The scan-cycle test times its run while waiting for the cycles to finish. Its waiting mechanism sleeps between polls, which holds back the station's timers and stretches every silence, so the measured timing is distorted. The test should measure real cycle timing and still fail clearly on timeout.

Right now the test waits with QTRY_VERIFY_WITH_TIMEOUT(done >= cycles, 10000 + cycles * 3000) while an QElapsedTimer runs. That macro is built on QTest::qWait, which sleeps about 10 ms between rounds of event processing. The station's timers only fire when events get processed, so each silence period is stretched by up to that sleep. The elapsed time then reflects the polling granularity rather than the scan itself. To avoid that I'll run a plain QEventLoop so timers fire on time. I connect scan::ScanControl::cycleFinished from form.scanControl() and quit the loop once done reaches cycles. A QTimer::singleShot with the same 10000 + cycles * 3000 budget guards against a hang.

The existing lambda increments done, probably on the same cycleFinished signal. If it does, it should run before my handler because it is connected first, so the count check sees the updated value. I still need to confirm that. Because the loop can now end on the timeout, I follow exec() with QVERIFY2(done >= cycles) and print done on failure, so a timeout shows how many cycles actually finished. QEventLoop and QTimer need their includes.